The Win32 map window makes its own decisions about the map. It decides what a click, a drawn rectangle, a drag, a change of list order, a find or a change of list choice should do. The Qt map window is meant to follow the same rules, but these decisions are written separately for each window, so the two can drift apart and every rule needs changing and testing twice.

The Win32 window should follow the same shared rules as the Qt window. It should only report what the user did and show the result.

Today the Win32 map window's canvas and list callbacks carry the rules themselves. An item click goes to the window's own ItemClicked. A click on empty map clears the editor's selection, but only when no modifier is held, and then calls ChoiceChanged. A drawn rectangle goes to RectangleChosen. A drag of the chosen points calls Editor()->MoveChosenBy and passes the result to Edited. A change of order calls the window's SetOrder. The find box's EN_CHANGE runs FindTyped, and Return in that box runs FindConfirmed. When the list reports a new choice, the window does several steps itself: it pulls the choice into the editor, redraws the canvas, centres on a lone chosen point, shows the details and updates the status. Each of these is a decision that the Qt window also has to make, so the logic is duplicated.

I am moving those decisions into the map window presenter, which the Qt window shows too. The Win32 window becomes one of its views by implementing MapWindowView privately. Each of these callbacks then hands what the user did to presenter_. I could keep the window's own handlers and have them call into the presenter piece by piece, but that would leave half of each rule here and let the two windows drift again. A thin forward is what keeps a single source of truth. The move and add dialogs follow the same pattern: they still ask for the position in their box, but the edit itself, and showing the point afterwards, become presenter_.MoveTo and presenter_.Add.

The presenter should not know Win32 types, so it receives plain values. The canvas's InputModifiers become the presenter's ClickKeys through a small KeysOf that copies control and shift. Any other key the canvas reports no longer reaches the rules. The old empty-click test used modifiers.None(), so I need to check that the shared rule for an empty click still matches what the Qt window does with the remaining keys. The find text is read straight from the edit control. WindowText sizes a buffer from GetWindowTextLengthW plus one for the terminator, then trims it to the count GetWindowTextW returns. The text is narrowed, and if it cannot be narrowed the presenter gets an empty string rather than nothing.

The list's choice needs the most care. The presenter should learn which rows the user lit and which are now let go, without reaching into the list view. The point list now gives the lit rows as ordered runs through ChosenRanges. I derive the dark runs as the gaps between them: I walk the runs with a cursor starting at row zero, add a gap whenever a run starts after the cursor, then move the cursor past the run's last row. Whatever remains up to RowCount minus one is added at the end. When nothing is lit, the whole list is dark. When the list has no rows, both sets are empty. This assumes ChosenRanges returns runs in ascending order and that they do not overlap. The Runs helper in the list appears to build them that way from sorted rows, but I should confirm that SelectedRows is sorted.

Outside this file, the header has to derive from the view, mark the destructor override, and read File, Data and SetCapacity through the presenter. Its comment should say that the presenter decides and the window shows. The point list changes too: Refresh and ShowChoice take the chosen rows from outside, and ShowOrder takes the order, instead of the list reading them from the editor.

Tests should cover the gap computation. For example, with ten rows and lit runs 2–3 and 6–6, the dark runs should be 0–1, 4–5 and 7–9; the cases of no lit rows and of no rows at all should also be checked. They should also check that an empty click with control held does not clear the choice, that typing in the find box passes the box's exact text to the presenter, and that Return in the box confirms the find.